A BDF font with two FONTBOUNDINGBOX lines that disagree is read silently using the last box. Its glyphs can then be read in one cell and written back in another. Such a font should be refused, and the second, conflicting box's line should be reported, rather than edited inconsistently.

Today handleFontLine overwrites m_header.boundingBox with every FONTBOUNDINGBOX whose height is above zero, so the last such box wins. If the font states two different boxes, nothing notices. Depending on where a glyph sits relative to the boxes, the reading and the writing may use different cells. I want to keep the first box with rows, wherever it stands, and its line number. A later box with rows that differs from it should be recorded by line in secondBoxLine, keeping only the first such conflict, so the source side can refuse the font with a precise line. A repeat of an identical box is harmless and should not count. That needs an equality operator on BdfBox, and defaulting it is enough. Zero-height boxes stay ignored entirely.

To do this, handleFontLine needs the line number, so handle must pass it along, and I move the logic into a small boundingBox helper. The refusal itself probably belongs where glyphs are claimed and judged in the source code, which is being reworked alongside this and still needs a look. Tests should cover these cases. Two identical boxes give no second line. Two different boxes report the second one's line. A zero-height box before a real box neither becomes the box nor triggers the conflict. A third differing box does not replace the recorded second line.